The periodic log-flush thread can receive process signals. A program that waits for signals synchronously, blocking them in its own threads, may lose them to this background thread, because that thread may have started before the program blocked anything. The flush thread should never take a signal.

Right now StartPeriodicFlush, inside its call_once, registers the pthread_atfork handlers around g_flushGate and then spawns a detached std::thread that sleeps for kFlushInterval and flushes, forever. A new thread inherits the signal mask of the thread that creates it. That caller may run before main blocks its signals for sigwait. If so, the flush thread keeps an open mask and the kernel can deliver a process-directed signal such as SIGTERM to it. The signal then runs the default action or goes to nobody, instead of reaching the waiting thread.

Blocking signals inside the new thread's body would leave a window before the block runs. So I block everything with pthread_sigmask in the creating thread just before constructing the std::thread, and restore the saved mask right after. The child starts with every signal blocked and the caller is left as it was. sigfillset covers every signal. SIGKILL and SIGSTOP cannot be blocked anyway. A test should check that the flush thread's mask is fully blocked and that the caller's mask is unchanged after the call.